When the read queue takes a coil or discrete-input answer, it keeps whatever bits arrive, even if the answer's byte count does not match what the requested quantity needs. A short or oversized answer then passes as a good read. The dump tool is moving onto the queue and used to reject such answers. The queue should keep that guard, so that a malformed bit answer yields no items instead of wrong ones.

Today OnReadCoils copies up to FCount entries from the decoded bits. OnReadDiscreteInputs unpacks whatever data came back, for FCount bits. Neither checks that the answer's byte count is (FCount + 7) / 8. The Dumper's own handlers did check this: for coils it compared FMdb->ResponseByteCount() and for discrete inputs data.size(), failing with "short answer". Since the Dumper now hands its reads to TReadQueue, that check has to live in the queue or it is lost. I'll add a small BitBytes() helper in the header and apply the same comparisons. Coils still go through ResponseByteCount() because their callback only sees a bool vector, and its size probably doesn't show the wire byte count. On a mismatch the outcome is finished with empty Items rather than a new error code. An empty item list is presumably what a caller already treats as a failed read.

Tests should pin down a few cases. An exact byte count yields FCount items. A byte too few yields none, and so does a byte too many. Quantities that aren't multiples of 8, like 9 (2 bytes), need a check too. Register answers are untouched here and still need a look for a matching length check.